In the proxy settings, the two port fields are capped at a fixed narrow width. In some fonts a five-digit port such as 65535 does not fit, so the field scrolls and only part of the number shows. The fields also let a user type a number above 65535, such as 99999, and that number then quietly reads as port 0 when the settings are accepted. Every valid port should show in full in the current font. It should be impossible to enter a port above 65535 at all, so the stored value is always the one the user sees.

Today each port edit gets a QIntValidator with a range of 0 to 65535 and a hard maximum width of kPortEditMaxWidth, which is 40 px. The helper PortFromEdit reads the text and turns anything out of range, or anything that is not a number, into 0. The comment above it presents this as the plan: let 70000 stand while it is typed, because it might still be shortened, and treat it as 0. In use this means the dialog can show one number and store another. A user who types 99999 and presses OK stores port 0 without being told. The 40 px limit is a guess in pixels, so with a larger or wider font five digits overflow it and the edit scrolls its text.

The overflow comes from how QIntValidator works. A value above its top that has no more digits than the top is reported as Intermediate, not Invalid. The validator's job is to allow partial input, and it has no way of knowing that no added digit can bring 99999 back into range. Because a port's length is already capped by the top's digit count, I can subclass it as PortValidator. When the base result is Intermediate, I parse the input with the validator's locale, and if the value is above top() I return Invalid. The keystroke that would produce such a text then does nothing, and pasting such a text is refused too. Empty input and Acceptable input are left alone, so clearing the field still works. I keep PortFromEdit, but its comment changes: the 0 fallback now covers empty text and text that comes from somewhere other than typing, not an out-of-range value the validator let through.

For the width, the only fix that holds across fonts is to measure. In PortEditWidth I take the widest of the ten digits from the edit's fontMetrics, times five. I add any negative left and right bearings, one pixel for the cursor, QLineEdit's own 2 px inner margin on each side, and the edit's textMargins(). Then I ask the style for the CT_LineEdit size, using a QStyleOptionFrame filled in the way QLineEdit fills its own, with the frame width from PM_DefaultFrameWidth when the edit has a frame. Hard-coding a frame width would break under other styles, so the style is asked.

In CreateLayout I compute this after the row is built, so the edit has its final font and style. I set it as the minimum width, and the maximum becomes the larger of kPortEditMaxWidth and that measured width. The field stays as narrow as before wherever 40 px already suffices, and it grows only as much as the font needs. The file gains an include for QStyleOptionFrame.

The existing test that typed 70000 and expected GetSslProxyPort to be 0 now describes behaviour I am removing, so it goes. The check that "x7000a" filters down to 7000 stays. A new test should turn on the manual proxy group and type 65535, 45337 and 88888 into both port edits. The first two must be accepted and show in full. For 88888, the key that would push the value past 65535 must do nothing, leaving a four-digit prefix. The test should check that OK never stores 0 or an out-of-range value, and that reopening the dialog shows the accepted ports.

To check "shows whole" independently of PortEditWidth, the test should compute the room QLineEdit really has from SE_LineEditContents, minus text margins, the 2 px margins and the bearings, and compare it with the text's horizontalAdvance plus the one-pixel cursor. Saving screenshots of the dialog when an environment variable is set would help with checking the layout by eye.